The bold label font in this screen is built by hand, setting the family, pixel size and boldness separately, and it uses zero as a "use the default" sentinel. Fonts should be built through the shared designer font helper so they match the rest of the form code, and the 11-pixel default should be stated directly.

Right now boldFont constructs a QFont for "MS Sans Serif" and calls setPixelSize with 11 whenever the argument is zero or negative, otherwise with the given size. It then sets bold itself. makeLabel forwards its own pixelSize, which also defaults to 0, so the 11 only appears through that sentinel. This duplicates what the designer namespace probably already offers for fonts, and the sentinel hides the real default. I'll have boldFont delegate to designer::font with the family, the size and true for bold. I'll make 11 the default in both boldFont and makeLabel, so the sentinel is no longer needed.

One edge case: a caller that explicitly passes 0 used to get 11, and now 0 goes straight to the helper. I still need to check the call sites for literal zeros, and check how designer::font treats non-positive sizes. A test should confirm that a default label ends up bold, 11 px, MS Sans Serif, and that an explicit size is honoured.